After a restore fails because the project's instrument is missing, saving correctly hands back the project's chunk. But simply opening the plugin window, which asks again for the instrument already loaded, replaces that chunk. Only a real user choice should do that, so the project's reference survives.

Today `loadInstrument(-1, path, {}, false)` with the loaded instrument's path is read as the user choosing that instrument again. A save then names it instead of returning the chunk kept from the failed restore. That suits the case in the library test, where the user picks it. A window opening makes the same call for its own reasons, though, and silently drops the project's chunk. The project then loses B for good, even after B is back on disk. The call carries no way to tell who asked.

I will add an origin argument to `loadInstrument`, probably defaulting to a non-user origin, with `COSP::LoadOrigin::window` marking a user choice. Only that origin should release the kept chunk. I prefer this to comparing paths or guessing from timing, because the caller knows its intent. The library test's deliberate reselection then has to pass the window origin. The host-session test should pin down that, after the failed restore attempts, a default-origin reload of `processor.loadedInstrumentPath` still saves exactly the project's chunk. The existing check that the same chunk loads B once it is moved back then still has to pass.